The registry consistency check scans each session's member slots past `count` with an early-exit search to confirm they are all empty. This sits on a hot path and is slower than it needs to be. Make that check faster, keeping the result and the error message exactly the same.

In `check_registry`, after the count range check, the code uses `std::find_if` over `members + session.count` to `members + MAX_SESSION_MEMBERS`. It looks for any id that is not -1 and returns "member past count" if it finds one. The lambda and the early exit force a compare and branch on every element, so the compiler probably will not vectorize it. Because `count` is already limited to 1..`MAX_SESSION_MEMBERS`, the tail holds at most `MAX_SESSION_MEMBERS - 1` entries, so a full scan with no early exit costs almost nothing.

I'd AND every tail entry into an accumulator that starts at -1. The result stays -1 only if each entry has all bits set, meaning each is exactly -1. That makes it the same test as before, and a branch-free reduction vectorizes well. The edge case is `count == MAX_SESSION_MEMBERS`: the tail is empty, the accumulator stays -1, and the check passes, which matches an empty `find_if` range. A test should cover an all -1 tail, a single stray id in the tail (including 0 and -2), and a full session.